The slave name a test pty reports is the kernel's own /dev/pts entry, which the kernel reuses once the terminal closes. A stale name can then reach some other process's terminal. Each pty should hand out a name that only it uses, and that name should stop working when its terminal goes away.

Today PtyPeer, like SimulatedTester, returns slave_path straight from open_raw_pty. Once master and slave are closed, the kernel can give that same path to another pty. Code still holding the name would then talk to the wrong device. Renaming or caching the path inside each class would not fix this. Instead I give each object a symlink of its own, kept in a private directory next to the pty helpers, so both classes each hold one small PtyLink member. slave_name() then returns the link's path, and make() runs right after the pty opens. If the directory is not valid or the link fails, path() stays empty, so the name comes back empty rather than pointing at /dev/pts.

SimulatedTester removes the link in unplug(), and its link_as now points through the private name. For PtyPeer I still need to check how teardown drops the link. Tests that assumed a "/dev/" prefix have to compare against the name QSerialPort gives back. A test should pin down that the name works while the pty is open and is gone after unplug.